Converting a very large OBJ to .qrk can fail with an uncaught out-of-memory exception while the file image is being built, and the program dies. Instead it should print an error naming the source file and how many bytes the image needed, then skip that file.

Right now encodeQrk reserves its output buffer from a size formula written inline, and convertObjToQrk calls it with no guard. If the reserve or a later push_back cannot get memory, std::bad_alloc escapes. The mesh itself was already imported, so it did fit. Catching bad_alloc around the encode in convertObjToQrk is the natural fix, but the message should state the byte count. I could copy the reserve formula into the caller. Instead I'll pull it out into a public qrkSize next to encodeQrk in the header, so the reservation and the reported figure can't drift apart. The caller then needs <new> for bad_alloc. I also still need to check that outOfMemory really takes a byte count.

While doing this I'll fix the formula itself. It counted 4 bytes per entry of mesh.values. The encoder, though, works in whole vertices: nv is values.size() / stride, and nv is 0 when the stride is 0, since a table without attributes stores no vertices. Using 4 * nv * stride matches that, and leftover values past the last whole vertex no longer count. A test should check that qrkSize equals encodeQrk(mesh).size() for an ordinary mesh, for a table without attributes, and for values that are not a multiple of the stride.